In the KestraneProcessing EqualizerAndAmplifierShapeTheInput test, an input energy total `in` is summed over the second half of the tone but never read, so the compiler may warn about an unused variable. The loop should keep only what the test actually checks, so builds stay clean and the test stays easy to read.

The test renders a 60 Hz tone through the effect. From index 24000 to the end it then sums the squared samples of both the original tone (`in`) and the processed left channel (`out`). After the loop, the comparison builds a separate low shelf (`YAudioFilters::LowShelf`, 215 Hz) to get the expected level. As far as the code following the loop goes, only `out` matters, and nothing reads `in`. It is dead work, and a set-but-unused variable like this is the kind some compilers warn about. That can break builds that treat warnings as errors.

I'll drop `in` and its accumulation, which leaves a single-statement loop without braces. I won't find a use for `in`, such as turning the check into an output/input ratio. That would change what the test asserts. The current check compares against the reference shelf, and that stays as it is. I still need to check the rest of the test body to confirm `in` is not read further down. No new test is needed, and the existing assertion should pass exactly as before.